When an amount goes past the currency range, users are told it overflows but not what the largest allowed amount is. That limit exists only as a bare literal inside `AMoneda`. Messages should be able to state the limit in the suite's usual number format (dots for thousands, comma for decimals), so users know how far over they are.

Today `AMoneda` reads the number with `LeerNumero`, throws `Desbordamiento` when its absolute value exceeds the literal 922337203685477.5807, and otherwise rounds to four decimals. That figure is the largest 64-bit count of ten-thousandths, but nothing names it or can show it to a user. I'll name the bound once as `std::numeric_limits<qint64>::max()` in ten-thousandths and compare against it divided by 10000. In double precision that should probably give the same threshold as the old literal. I'll also add `MayorImporte`, which formats that bound as text.

For the formatting I'll work in integers rather than format a double. I drop to whole cents by truncating, not rounding. I insert a '.' every three digits from the right of the integer part and pad the cents to two digits after a ','. This keeps the text free of double rounding noise, and the grouping loop must not put a dot at position zero.

The overflow explanations in the batch load probably need to call this, and that still needs a look. Tests should pin the exact string `MayorImporte` returns. They should also check that `AMoneda` still accepts a value at the bound and throws just past it, with either sign.